The screen loop stalls or misbehaves in three situations. Every frame runs the my_temp helper to read the processor temperatures. If my_temp hangs, drawing stops, and a helper that keeps failing floods the log. While the error screen is up, its start picture is decoded again on every frame. When Retry is pressed, the port can fail again before the screen has finished leaving the error state, and that new failure is wiped out, so the user never sees it. Frames should keep coming whatever my_temp does. The error picture should be decoded only when it changes. A fresh failure must always stay on screen.

Today drawScreen calls ReadCPUTemp at the top of every frame, so the timer thread waits on a shell running my_temp. That reader now has a time-out, reports success as a bool, and logs a run of failures once. Even so, a two-second wait inside a frame would freeze the needles. I'm taking the call out of drawScreen and creating a CpuTempReader in timer() before the loop, next to InitGrid. Its internals, probably reading on its own schedule, still need a look. The frame itself should then only use the latest cpuTemp1 and cpuTemp2.

fatalErrorScreen calls setBackground on every frame, which decodes "start" or "start120" again each time. I'll keep the chosen picture in TimerLoopState.errorPicture and call setBackground only when it differs, which covers the screen opening and the ampModel changing while the screen is up. The field is cleared whenever fatalError is below 1, so the next error screen decodes afresh. Comparing the pointers works because the two names are string literals. The text now comes from fatalErrorMessage(works) instead of reading fatalErrorText directly, probably so that a message written by another thread can be read without tearing.

The real bug is in the fatal == -1 branch. It switches to BAR_MAIN, calls SetWorkImg (which opens the view's picture and can block), and only then stores 0 into fatalError. If the port fails again during that window, that store erases the new error. Reordering the steps would not help, because any plain store loses the race. Instead I'll use compare_exchange_strong from -1 to 0, and switch to the main bar and picture only when the exchange succeeds. If the exchange fails, the next frame finds fatalError at 1 and shows the retry bar with the new text.

Tests should pin down both behaviours. For the race, make img1.png a FIFO so the leaving frame blocks in SetWorkImg, set a new error while it waits, then unblock it. fatalError must still be 1, and the following frame must show BAR_RETRY with "Unable to open device again". For the picture, the display log should show the error picture loaded only once across several frames. An end-to-end run with a hanging my_temp should confirm that frames keep drawing and that the failure is logged once.